A side-by-side measurement currently covers every batch until it goes stale, whatever the length of its runs. A measurement from very short runs, such as Default Data's runs of about a tenth of a millisecond, then decides how a smooth model's runs of a millisecond or more go in the next command. Thread start-up and hand-back costs weigh very differently on runs of those lengths, so the decision can be wrong.

A measurement should hold only for runs of about the length it was made with. Runs much longer or shorter should be costed as if nothing had been measured yet. The rule for how long a measurement holds should also take this into account.

Today `current_gain()` returns `GAIN` whenever it has been measured and is younger than `LIFE`. Both `SIDEBYSIDECOST` and `SIDEBYSIDETOOK` call it, and neither tells it how long the runs are. The stored record has a start time, an at-once rate, a timestamp and a measured flag, but not the run length it came from. So the at-once rate learned on tiny runs is applied unchanged to long ones, and the other way round.

I'll record the per-run seconds in the gain record when `SIDEBYSIDETOOK` measures. `current_gain` will take the run length and return the measurement only when each length is at most a factor `RUNLENGTHS` (2.0) of the other. Both bounds are inclusive, so runs of exactly twice or half the measured length still use it. Otherwise it falls back to the default record: a millisecond to start and a run a thread at once. I prefer this to keeping a table of measurements per length band. One record is simpler and matches how commands actually behave: one kind of model runs for a while, then another. The header comment on `SIDEBYSIDEWORTH` needs to name this third case, and the `SIDEBYSIDEHOLDS` comment needs to say the doubling applies only when the previous measurement held for these runs.

That second point matters for `LIFE`. It doubles, up to three seconds, after each batch that saved no more than a fifth of its time in turn. If the earlier measurement was for another run length, doubling it would carry the old long hold over to the new runs. So I'll double from `SHORTESTLIFE` whenever `before` was not measured for these runs. A no-gain batch at a new length then gives half a second, not twice the old life. `before` in `SIDEBYSIDETOOK` must also be looked up with the batch's own run length, so blending only mixes like with like.

The tests should pin down the boundaries. Costs at 2 ms and 0.5 ms should follow a 1 ms measurement. Costs at 3 ms and a third of a millisecond should equal the unmeasured default, and `SIDEBYSIDEWORTH` should be true at 3 ms. For the hold, after the no-gain batches at 1 ms, another should reach 1.0 second, and a no-gain batch at 5 ms should drop back to 0.5. The stopped-batch check that follows should probably pass 5 ms rather than 1.0 second, so its runs match the latest measurement.